The state-file reader and the regular-file reader each carry their own copy of the same read-to-end loop. That loop retries on EINTR, enforces the size limit while the file grows, and reports errors. The two copies can drift apart, so there should be one shared implementation that both readers rely on.

Today ReadStateFile opens and checks the descriptor, clears O_NONBLOCK and reserves space. It then runs its own loop of ::read calls into a 64 KiB buffer. On EINTR it retries. On any other error it sets the problem from errno, closes, clears data and returns Refused. If size plus n would exceed maxSize it returns tooLarge(). ReadRegularFile has nearly the same loop, except it skips the limit when maxSize is negative. I will lift the loop out of ReadRegularFile into a descriptor-level helper with a three-way result (read, failed, too large) that leaves the descriptor open. Then both callers close it and keep their own result mapping. That is better than having ReadStateFile call ReadRegularFile, which would reopen by path and lose the descriptor checks done here.

The helper clears data itself on failure or overflow, so the caller no longer needs to. In ReadStateFile, too large still goes through tooLarge(), and I should check that it still closes fd and that its problem text wins over the helper's. The helper also clears data before reading, so I need to check the effect on the earlier reserve. Tests should pin down three cases: a file that grows past maxSize mid-read is refused as too large, a read error yields Refused with empty data, and a normal read returns the full content.